When a DTMF code is typed into a cell, characters that are not DTMF digits are skipped without a word. Digits past the allowed count are cut off just as quietly. So a typo or an overlong code gets stored as something other than what the user meant. Instead, such entries should be refused, with a reason that names the stray character or says there are too many digits. This should match how the other digit cells now behave.

Today formatDtmf walks ctx.typed character by character. It skips anything dtmfDigitValue rejects and breaks out once count reaches maxDigits. The commit is then read whenever at least one digit was found. The only other case that counts as a read is an empty trimmed text while the count field is zero. As a result, "12x3" becomes 123, and extra digits vanish. I want to walk the trimmed text instead. On the first character dtmfDigitValue rejects, I set ctx.why from textnum::strayCharacter with "DTMF digit". On the first digit beyond maxDigits, I set it from textnum::tooManyDigits. Any reason set means no read. I clear ctx.why at the start of the commit so an earlier reason does not linger. I trim first so that leading or trailing blanks are not reported as stray characters. A blank in the middle still is reported.

This follows what the five-tone formatter and typedDigits are getting, so all the code cells refuse bad input the same way. Tests should cover several cases. A clean code within the limit is stored, with trailing positions filled with '0'. A stray letter is refused with the strayCharacter reason, and the field is unchanged. An entry one digit past maxDigits is refused with the tooManyDigits reason. An empty or blank entry is taken back only when the count field is zero. It is probably worth checking how maxDigits of 0 behaves, since then any digit at all is too many.